Two start-memory tests read the transparent-hugepage setting and then decide on their own, each with the same repeated condition, whether the kernel hands out large pages, skipping the test if not. The decision should live in one place, so both tests always agree on when to skip and a future fix applies to both.

Today largePageMode() only returns the raw contents of /sys/kernel/mm/transparent_hugepage/enabled. The tests TheMenuPictureLandsInALargePage and WindowPicturesComeFromLargePagesTheStartsSpillFromSmallOnes each take that byte array and skip when it is empty or contains "[never]". The interpretation is duplicated, and neither test needs the mode text for anything other than this yes/no check. If one copy is ever changed, say to treat another mode differently, the two tests could silently disagree about whether the machine supports large pages.

I'll turn the helper into a predicate, kernelHandsOutLargePages(), that reads the file and returns true only when the contents are non-empty and do not contain "[never]". Both tests then just skip with the existing message when it returns false. Keeping the raw-mode accessor plus a separate predicate would leave an unused function, so I'll replace it. The behaviour must stay identical: an unreadable or empty file and "[never]" both skip. No new test is needed, since the existing tests exercise the predicate on whatever kernel runs them. I should still check whether anything else in the project calls largePageMode().